The two viewers, Shipview and Meshview, differ in several ways: projection, number of scene slots, texture handling and how model loading behaves. Today those differences are spread across separate per-viewer constants and a viewer-form enum that each component checks for itself, so the projection values sit apart from everything else that sets a viewer apart. I want each viewer's behaviour described in one place, which components receive and read from. Then adding or adjusting a viewer means changing one description, not hunting down every branch on the form. This test file has to keep working against that.

This display-device test file reaches the projection through two standalone constants, kShipviewProjection and kMeshviewProjection, which the projection header defines next to ProjectionValues. That happens in the colourAt helper of the DisplayDeviceTest fixture and in the ProjectionTest case that compares the two projections. The same viewer distinction is expressed elsewhere through ViewerForm, which Scene, TextureStore and the harnesses take. Projection values are now moving into a per-viewer rules object, with kShipviewRules and kMeshviewRules each carrying a projection member. The projection header will include the engine's ViewerRules header and drop its own constants. So every use here has to read kShipviewRules.projection or kMeshviewRules.projection.

I could keep the old constant names as aliases in the projection header, but that would leave two sources for the same numbers and defeat the point of a single description per viewer. It is cleaner to switch each reference directly. The DisplayDevice default argument moves to kShipviewRules.projection too, so the fixture's device and the test's expected projection stay aligned. Other callers need the same treatment: the frame renderer test, the scene test and the fuzz harnesses. Whether this file includes the projection header under its new engine path, or only gets it through the display device header, still needs a look.

The assertions themselves must not change, because they pin the numbers and nothing should drift. In Shipview, a point one unit off-axis at distance 20 gives clip x of 32 and w of 20, so it falls outside the view, with depth 0.9. In Meshview the same point gives x/w of about 0.13. The Meshview near plane at 0.1 maps to depth -1. These checks prove the values inside the rules object are the same ones the old constants held.